The surgery suspension command accepts any target INR, even though the restart it plans is a dose calculation whose target must stay in that calculation's range. It also asks to store an unprinted report only after the surgery window is accepted. An out-of-range target should be refused with a warning. The storing question should come before the window opens.

Right now `sospensione` reads the target from `m_ui.target` through `parseOrZero` and never checks it. An empty or nonsense field becomes 0 and goes straight into the plan and into `c.target_inr`. I'll hold it to 1.5–4.5, the same way the calculation does. If it falls outside, I'll inform with "target INR  (… )  fuori dal range previsto" plus a warning icon, put focus back on the field, and return. I'll also move `richiedi_salvataggio` up so it runs before the `ChirurgiaWindow` is built. Today the user fills in the whole window and only afterwards learns the report still needs storing, or cancels and loses that work. With the question asked first, a cancelled window still leaves the report as it was.

In the header, the `setSurgeryWindowHook` seam and `m_hook` can go, along with `<functional>` and the `ChirurgiaWindow` forward declaration. Tests drive the modal through `ModalScript`, so they don't need the hook. I'll also tidy the `interval_days` expression so it picks the start date, or today, once before calling `daysTo`. The tests should pin down three things: a target of 0 gets refused with exactly the message above; over an unprinted report, cancelling the question never opens the window; and answering No and then cancelling the window leaves the report text unchanged.